When the radio's serial device is already held by another program, such as a terminal program, opening it here can quietly take it over. The serial library treats a lock file as stale once it is half a minute old, or when another program wrote it, and then deletes it even though that program is still running. Opening should instead report the port as busy, name the lock file, and leave it alone. Also, on "permission denied" the message always says to join the device's group, even when that group cannot read and write the device.

Today `SerialLinkPort::Open` resolves the port name and hands the device straight to QSerialPort. The library runs its own lock-file check. A lock that is older than half a minute, or that a program of another name wrote, counts as stale and gets removed, even while its process is still alive. So a terminal program that opened the radio a day ago loses its lock without any warning, and two programs end up talking on one line.

I want to look at the lock folders myself before the library does. The header `port_lock.h` provides `SystemLockFolders`, `PortLockFileName` and `RemainingPortLock`. If a lock remains, `Open` fails with the Busy kind of `DescribeOpenFailure`. The detail names the lock file and, when known, the process number. If the process has ended but the file could not be removed, the detail says so. Only a lock whose process is gone gets cleared. I could try to configure the library's own check instead, but it decides on age and program name rather than on whether the process is alive, so it has to be pre-empted.

The test I am adding in this file needs a real lock in a real system lock folder, named the way the library names it for the simulator's device path. Not every machine lets the test write there, so it takes the first folder that exists and grants read, write and search access, and skips otherwise. The file holds `getppid()` followed by a newline. That is a process that is certainly alive while the tests run. I set its modification time back twenty-four hours so the library's half-minute rule would treat it as stale. The test then checks four things. The open fails. The reason contains "another program holds" and the full lock path. The file's content is byte-for-byte unchanged. Once the test deletes the lock, a second `Open` on the same port succeeds. That last check shows that the refusal comes from the lock and not from the simulator. The test reads and removes the file before the expectations run, so a failing expectation does not leave a stray lock behind.

The second problem is the permission advice. Joining the group helps only if the group bits grant both read and write. The test builds failures with `PermissionFailure(mode, owner, group)` across a table of device modes. Modes 0660 and 0670 give the usermod advice naming the group, for example "usermod -aG uucp". Mode 0640 is read-only for the group and 0620 is write-only, so neither should suggest joining. Mode 0606 shows that the other-users bits do not count. Mode 0000 and mode 0620 owned by alice should name the owner with "belongs to".

Two corners need care. With a usable mode but an empty group name, there is nothing to name in a usermod command. That case should show no usermod line, yet it also must not say joining "does not help". With an unusable mode and no names at all, the text should still read "not accessible to its group, so joining that group does not help".

Every message must begin with "permission denied". The per-case checks tie "usermod" to usable mode together with a non-empty group, and tie "does not help" to the unusable modes. Each also checks one phrase specific to its case. The description code probably needs its owner and group wording reworked to match, and I still need to look at that.